Building the neighbour lists in parallel aborts the whole program if the share run on the calling thread throws, for example on running out of memory. The error should reach the caller as an ordinary exception once the other threads are done. The same spawn-and-join code is also copied elsewhere and should live in one place.

In the Neighbours constructor, shares 1 to threads−1 each get their own std::thread. A share whose thread cannot start is run inline after a std::system_error is caught. Then work(0) runs on this thread and everything is joined. If work(0), or an inline share, throws, the loop is left while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so an exception such as bad_alloc from lists kills the process instead of propagating. perturbInPieces in another file has the same loop, with the same hole.

I will move the loop into one shared template, sideBySide, next to Answer and travel. It catches anything thrown on this thread, joins every started thread, and then rethrows. It passes work by std::cref, so the threads share the caller's lambda rather than copies. Shares on other threads still must not throw, and its comment says so. Here the call site shrinks to a single line, and the <system_error> include goes away. <thread> probably stays for the thread count.

A test should check that a throw from share 0 or from an inline fallback share comes out as that exception once the other threads are joined. It should also check that the results are unchanged when threads is 1.